The amount field on the payment number pad is set in a large bold font. When a long amount is typed, such as one with nine or more digits or a large permitted maximum, the text gets wider than the field. The line edit then scrolls, and the leading digits of the amount drop out of view. That is exactly the part the user most needs to check before pressing Send. The whole amount should always stay visible. The font should shrink as far as a readable minimum, and it should return to its normal size when the amount is short again.

Separately, the pad's background should reliably show the theme colour.

Today `viewDidLoad` gives `m_amountLabel` a bold font at a fixed size, and the field's width comes from the layout. Nothing reacts to the length of the text. When the formatted amount, with its grouping commas, grows past the field's inner width, QLineEdit does what it always does and scrolls so the cursor stays visible. With the cursor at the end, the first digits are hidden. I would rather keep the field's width and give way on the font. Widening the field would fight the anchored layout. Eliding the text would hide digits, which is what I am trying to stop.

I'll add `fitAmountToWidth`. It starts at 50, the same size the field uses now, and steps down one point at a time with `KOVFontManager::font(bold(), size)`. It stops once `QFontMetricsF::horizontalAdvance` of the text fits, or once it reaches a `minimumAmountFontSize` floor. That floor is a public constant because the test checks against it. The available width is `contentsRect().width()` less the text margins, less QLineEdit's 2-pixel side margins on each side, and less the 1-pixel cursor. If I don't subtract those, the field can still scroll by a pixel or two. I only call `setFont` when the font actually changes, which avoids needless relayouts and recursion through resize.

The fit has to run in two situations: when the text changes and when the field changes size. A short amount must grow back, and the first layout pass sets the real width. So I connect `QLineEdit::textChanged`. I use that rather than the platform `editingChanged`, because programmatic `setText`/clear also needs refitting. I also install an event filter on the field that refits on `QEvent::Resize` and then defers to `platform::ViewController::eventFilter`. The null check on `m_amountLabel` guards against calls before the view loads. At the floor, a very long amount may still overflow. That is a deliberate trade-off for readability. The loop costs little, since at most one font is built per point.

While I'm in `viewDidLoad`: the root is probably a `platform::View` that paints its own fill, so the palette alone may not tint it. I'll also call `setBackgroundColor(KOVTheme::backgroundColor())` through a `qobject_cast`, as other screens do. The test should take several maxima and typed amounts. It should check that the displayed text includes the commas. It should check that short amounts keep pixel size 50, and that long ones drop below 50 but not below the floor. It should confirm the family and bold weight survive. It should also confirm that, with the cursor at the end, the first digit is still inside the field.